The C header emitters all wrap their declarations in the same frame: banner comment, include guard, includes, and the `extern "C"` block for C++. Today that frame is assembled from many small escaped stream writes split across an open call and a close call. This makes its layout hard to read and easy to break. Every emitter also has to remember to close what it opened. I want the frame laid out once as readable text, and a way to write a whole header in one call from finished declarations. The generated headers must stay as they are.

Right now `open_c_header` computes the include guard, writes the banner, guard, includes and the opening `extern "C"` lines with `<<` and escaped newlines, and returns the stream. `close_c_header` separately writes the closing `#ifdef __cplusplus`/`}`/`#endif` and the guard comment. The frame is split across two functions, so its shape is only visible by piecing together two escape-heavy strings. Each emitter has to pair open and close around its `Printer` block.

I'll write the whole frame once as a `render` template from printer.hpp, filling in banner, guard, joined include lines and declarations. A new one-shot entry point takes the declarations as a string and writes the rendered frame to `out.file(dir + "/" + path)`. Emitters that print into a local `std::ostringstream` and hand over `.str()` can switch to it: the introspection, dispatch, struct and functions headers. I still want to keep open/close for callers that stream, and I don't want a second copy of the frame text. So both render the same template with a one-byte sentinel, "\x01", as the declarations and cut the result at it. `close_c_header` renders with an empty banner and no includes, because the tail doesn't depend on them.

Edge cases: the sentinel must never occur in a banner, path or include. It is a control byte, so that is unlikely, but worth a note. The split uses `find` plus one, which relies on the sentinel being a single character. I also need to check how `render` handles template indentation, the leading newline, multi-line substitutions and an empty include list, so the blank lines match the old output. A test should render a header both ways, one-shot and open/close, and pin the exact bytes against the current output, including the case with no includes.